The foot-view module's public functions use an old underscore-capitalised naming style, for example Register_Foot_Views, Left_View, Foot_View, Loaded_Foot_View and Show_Normal. The rest of the Qt-based code uses camelCase. Rename these entry points to camelCase so callers read consistently, and update every caller, including the benchmark programs, to the new names.

Today this benchmark program calls Register_Foot_Views() to set up the foot views and Left_View() to reach the left FootView before it hooks its frameSwapped timing. These names belong to a batch of foot-view entry points that are being moved to camelCase: registerFootViews, leftView, footView, loadedFootView, and on FootView itself showNormal, showModel, loadModelFile and others. Wrappers with the old names would let the benchmarks keep compiling, but the goal is one naming style, so I change the call sites directly. The header comment listing the public procedures needs updating too. Some names such as Smooth, Change_Brightness, Grid_On and ViewBottom stay as they are for now.

Behaviour here does not change. The timer, the OpenGL cast and the frame hook all work as before. Any caller I miss becomes a compile error, so building every target, the benches included, catches stragglers. The existing tests only need their call sites renamed. No new test is needed beyond them still passing.